The console entry's key and focus handling (Return runs the line, Escape or losing focus hides the entry, Tab recalls history) is tied to the GUI callback, so none of it can be unit-tested. The decision about what each event does should be testable without a window.

CommandHistory and ConsoleInterpreter::RunLine can already be tested alone, but the part that turns an entry event into actions (hide, swallow the key, replace the text, run) probably still sits inside the toolkit callback. I want a plain function that takes the event kind, the key value and the current text, updates the history where needed, and returns a struct of decisions. The caller then applies that struct. Keys are told apart by their low byte: 13 is Return, 27 is Escape, 9 is Tab. Focus-out only hides the entry, and any event other than a key press does nothing.

Return always hides the entry and consumes the key. It sets the text (left empty, so the entry is cleared) and runs only when history.Enter accepts the line. Tab consumes the key only when Recall yields a line, so with an empty history the entry still handles Tab itself. The GUI callback then has to read the result and act on it. The test should pin down all of these cases, including an empty Return leaving the history unchanged and a plain character passing through untouched.